The view window's keyboard handling leans on the canvas keyboard-help module for its own key table and the helpers that translate and print key rows. It is also written against the concrete view window class. The canvas side ends up owning a table that only the view uses, and the view's key code cannot be used or tested without the whole window. I want the view's key table to live with the view's key handling, and the canvas module to keep only the main window's keys. The shared row type and its translate and text helpers should be usable by both. Every row of each help must still be translated.

Today this file holds three things next to MainWindowKeys: ViewWindowKeys, the fourteen rows of the view's help (arrows, zoom, Home or O, pause, stop, Enter, Tab, D, G S R, H C B, F1 or ?, Escape); TranslatedKeys, which runs both halves of each row through translated("Keys", …); and KeyRowsText, which joins the rows with a tab and a newline. The header declares the KeyRow pair and all four functions. The view's key handler includes this header only to reach ViewWindowKeys and the helpers, and it includes the view window header to get at TForm2. That makes the canvas layer the owner of a table that only the view uses. It also ties the key handler to the full window class.

My plan is to move ViewWindowKeys, unchanged and with its QT_TRANSLATE_NOOP markers kept so extraction still finds them, into the view's key-handling source. There I add a note that the same rows stand in README.md, the manual and the man page. KeyRow, TranslatedKeys and KeyRowsText are not view-specific, so I don't move them to the view. They go to a small header on the language side, which the canvas header includes so MainWindowKeys keeps its row type. The key handler then drops the canvas include altogether. The other way the code suggests is to leave the helpers here and have the view include the canvas header. I reject it because that keeps the dependency I want gone. At the same time helpPanel, ToggleViewKeyHelp, ViewKeyPress and ViewKeyRelease take a ViewSurface instead of TForm2. TForm2 derives from ViewSurface and overrides view(). ViewButton, ViewButtons and RunPhase probably leave the TForm2 header for the surface header, since the handler still calls window.button(ViewButton::Stop).

Other files need updating too. The comment in the header narrows to the main window's keys. Any caller of TranslatedKeys or KeyRowsText must see the new header, probably through the canvas header or directly. The key handler's use of the Qt translation macro likely needs QtGlobal included. The declaration of ViewWindowKeys has to be visible wherever the view test calls it, which still needs a look.

For tests, the shared keys test in the language suite loops over both tables today. I narrow it to MainWindowKeys and move a matching test into the view language suite. Both should pin the same property. Under "en", TranslatedKeys returns each table unchanged. Under the "en-XA" pseudo-language, the size is kept and both the key and the meaning of every row differ from the source. That way a row that loses its catalogue entry in the move is caught.